Printing from a code editor asks for a printer through a hook stored on the shared editor settings. Tests have to swap that hook by hand, unlike every other dialog. The print dialog should go through the same interaction seam as other user prompts, so tests can script it.

Today EditorGlobals holds a std::function named choosePrinter. The editorGlobals() singleton seeds it with a local showPrintDialog that runs a QPrintDialog. CodeEditor::print() calls that hook. A test that cancels has to save the hook, replace it with a lambda, and put it back by hand. That is fragile, and it sits apart from the Interaction seam the project already uses for message boxes, files, colours and forms. So I want a choosePrinter(QPrinter&, QWidget*) virtual on Interaction. QtInteraction will show the QPrintDialog, and ScriptedInteraction will take a queued PrinterAnswer whose script configures the printer and returns true or false. A missing or empty script counts as a cancel.

Then EditorGlobals drops the hook along with the functional, QPrinter and QWidget declarations it needed. Its singleton becomes a plain static, and print() calls interaction().choosePrinter. The test should script a cancel and check that print() returns false with no PDF written. It should then script a printer that sets PDF output to a file, check that print() succeeds with a non-empty file, and check that every queued answer was used.